When a page is saved into a subfolder archive, the contents file and its entry use the subfolder name as it exists on disk (for example "Internet") instead of the name as listed in the choices ("INTERNET"). They should use the listed name, so that the contents file name and the entry match the archive name.

In the non-archive-path branch, the contents entry now gets its folder from ResolveSubfolder(folder, choices.Subfolder). That probably finds the directory on disk, case-insensitively, and returns its actual name. The archive itself is named by ArchiveName(choices.Subfolder, ...), giving INTERNET_050307.ZIP. The contents file and the folder column then say "Internet" while the archive says "INTERNET". The tests expect INTERNET_Contents.txt and an entry reading "INTERNET_050307.ZIP   INTERNET   ".

I will build the folder path from the listed name. When choices.Subfolder is empty I pass folder unchanged. Otherwise I join folder and the subfolder with a single slash, adding one only when folder is non-empty and does not already end in '/'. I still need to check that AppendContentsEntry derives both the contents file name and the entry's folder column from this path.

On a case-sensitive file system, a path like folder/INTERNET may not match an existing "Internet" directory, so that case needs a look.

The tests pin, among other things, the contents file name, the entry text, and that no contents file is left behind when loading or packing fails.